The table editor has no undo or redo, and it cannot tell whether the open table differs from its file. One slip, such as a deleted row, a removed or blanked column, a column shift, a number clean-up, a moved column or a mistyped cell, can only be repaired by reloading and losing other work. I want every editing change to be undoable and redoable, with the cursor put back where the change happened. The window needs a reliable "modified" state so it can show it and warn before closing. Memory used by the history must stay bounded on large tables.

Today the document edits its grid in place and tells one observer about removals, cell changes and column changes. Nothing keeps the old cells, so nothing can be taken back. `save` is const and leaves the document untouched, and there is no notion of "modified". The observer interface only knows rows and columns that go away. Undoing a deletion means putting a row or column back, and undoing a move means moving a column again, so a view has no way to follow these today.

I am adding a separate undo history class that holds steps. Each step has an undo action, a redo action and a byte size. The class tracks a clean mark and keeps a byte limit. Pushing a step drops any redo tail. When the total goes over the limit, the oldest steps are dropped, but a single step larger than the limit is still kept on its own, because that is the change the user is most likely to want back. The clean mark needs care. Undoing back to the marked state is clean again. If the marked step is dropped as a redo tail, clean can never be reached. Clearing can start clean (a fresh load) or unclean (history thrown away while the grid still differs from its file). The document reads `isModified` as "not clean", so saving over the table marks clean and saving elsewhere does not.

I could snapshot the whole grid per step, but that would blow the byte limit on big tables. Instead each command records only what it touched. Column cell commands keep the column's old codes, or just the changed rows, and swap them back and forth. A command that changes nothing, such as setting a cell to the text it already has, records nothing. Deleted rows and columns are re-inserted on undo. That is why the observer gets insertion and move callbacks and the test recorder has to implement them. The grid's epoch guards the held cells: if it moved on under a change, the held codes no longer name the right cells, so the history is cleared as unclean rather than left to corrupt anything.

There are some edge cases. The cursor goes back to where the change was made, not where the user wandered since. On redo it is clamped, because deleting the last row leaves the old row index past the end. For a column move the cursor follows the column. Undoing the deletion of the only data row must restore the fixed header row. The observer must see inserts and moves with the grid already reshaped, and a view that moves the cursor during those notifications must be ignored. Saving with row numbers over the table writes a file that is not the grid, so the document must count as modified afterwards. A new layout starts a new history from the table as last saved, and opening a file starts clean.

Beyond the document, `save` loses its const. A history listener lets the main window enable Undo and Redo, show the modified state and ask on close. That is probably where the new Edit menu and multi-key shortcuts come in.

The tests must pin down several things. For each command: the grid after the change, exact restoration including the first column's width, the modified and can-undo flags, the cursor after undo and redo, no second redo, and that saving after undo writes the original bytes with the empty field as a space. The observer test checks the order of insert and move events. A modified-state test covers saving elsewhere, undoing past a save, losing the saved state, row-numbered saves and relayout. A direct history test covers the byte limit, the dropped redo tail, the oversized single step and the clean mark.